The Report Rack command produces a graphical report, but there are no Item Report or Message Report windows. These text reports are wanted, each with OK and Print Me buttons. They should behave like the graphical one: they load on first use, and Print Me explains when no printer is configured.

The main window's constructor builds one lazily loaded report form today, grForm_, through a factory that creates a GrForm and calls Form_Load. It has nothing for the item and message reports. The header is gaining two LazyForm<TextReportForm> members, ItemReportForm and MessageReportForm, and the close handler unloads them. So this constructor has to give both members their factories in its initializer list, in the order they are declared after grForm_. The two reports differ only in layout: object name, caption, window rectangle, button positions and tab order. Passing one shared form class the kItemReportLayout or kMessageReportLayout constant is simpler than writing two near-identical classes. The factory needs no Form_Load call, because TextReportForm does its setup in its constructor. This file also has to include the new report header.

A test should trigger ReportRack and then find each form by its object name, "ItemReportForm", "MessageReportForm" and "grForm". Clicking printmebutton on each with no printer installed should raise exactly three message boxes, all showing the "no printer configured" text.